Raw whole-disk writes (copy disk, restore image, wipe, clean-up) can currently target a disk or partition that holds an image file that is open in the disk list, or that holds the copy's source, and they overwrite the data being read. These writes should be refused with an error before any confirmation prompt, so users cannot destroy their own source.

Today only copy disk checks its destination, and only when the destination equals the source or shares its device through `DisksShareDevice`. That misses a source that is an image file lying on the target's file system. Restore, wipe and clean-up have no such check at all. I want one function beside `SaveTargetRefusal` that returns a message key, so the form can log it and show it. It uses `TargetHoldsSource` for the copy source and returns `wiz_destdisk_sameDiskError`. It then walks the disk-list entries and returns `other_writingOnOsDrvNotPossible` when the target holds an entry whose physical set has files. This probably relies on the platform side now mapping a plain file to the disks under its file system.

One edge case is entries that read through the target itself, such as a partition found inside an image, or the image itself. Wiping the image must not be refused because of its own partition. So I follow `InnerDisk`, else `ParentDisk`, up to 32 steps, and I guard against self-loops. Entries with no files are skipped, so ordinary drives never block. The test should cover these cases with a table of rows. Wiping the disk or partition under a listed image is refused. Wiping another disk is allowed. Wiping the image is allowed when a partition of it is listed. A copy onto the source's own device gets the same-disk key.